Error messages built outside this file cannot name the Python type of a wrong argument the way Python prints it ("bytes", "NoneType"). The qualified-name logic here is private to this file, so other callers, such as the projected-array functions, would each need their own copy. The goal is one shared helper that any module source can use, so that type errors read the same everywhere.

Today `type_name` sits inside the anonymous namespace of this file. It asks `PyType_GetQualName` for the type's qualified name and converts it to UTF-8. If either step fails, it clears the Python error and falls back to `tp_name`. Because it has internal linkage, nothing outside this translation unit can call it. The header already gains a declaration, `std::string type_name(PyObject* object);`, next to `to_text_list`, so the definition needs external linkage to match. Otherwise the new callers, probably the projected and satellite function files, fail to link.

The simplest fix is to move the function below the namespace's closing brace, unchanged. Copying it into each caller would let the fallback behaviour drift, so I'm not doing that. The body stays exactly the same, including the `PyErr_Clear` on failure, so no stray exception can leak into a later raise. `quoted_names` and `full_name` remain file-local. A test should check that a wrong-typed argument reported from another file still names the plain qualified name, for example "NoneType" or "bytes".